When a test's game process exits or is killed, anything the game started, such as the browser launcher it spawns at exit, keeps running and holds the test's output open, so the test run hangs or never sees EOF. Tearing down a game must also end everything it started.

Today GameProcess forks, chdirs, sets the environment and execs the game binary. The destructor only sends SIGKILL to pid_ and reaps it with waitpid. Grandchildren such as the browser launcher the game starts at exit are never touched. They inherit the test's stdout and stderr, so the pipe stays open after the test finishes. Hunting down individual descendants would be fragile. Instead I put the game in its own process group: setpgid(0, 0) in the child, and also setpgid(pid_, pid_) in the parent so there is no race before exec. I record the group in a new group_ member. The destructor then kills the whole group with kill(-group_, SIGKILL), even when the game itself has already exited.

Edge cases: if fork fails, pid_ and group_ stay 0, and the group_ > 0 guard keeps us from signalling our own group. The header comment and field need updating. A descendant that calls setsid escapes the group, which is probably acceptable. A test should have a game spawn a lingering child and check that destruction ends it and the output reaches EOF.